The string helpers in this file, like several other engine sources, do not match the project's configured code formatting. Some lines run past the column limit. Some short bodies are crammed onto one line, and others are split where the style would join them. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. I want the file brought in line with the project's style so the formatter leaves it untouched. Behaviour, including every lookup table value, must stay exactly the same.

The file holds small text routines: hex parsing in `ParseIntegerText`, case-insensitive comparison in `SameTextA`, `IntToHexA`, `FormatFloatA`, and the `kWin1252High` table for bytes 0x80 to 0x9F. None of them misbehaves. The issue is layout only. The hex digit chain puts each `if`/`else if`/`else` and its statement on one line. The zero-padding in `IntToHexA` runs just past the column limit. `SameTextA` is split over three lines although it fits on one. A braced block in `FormatFloatA` packs two statements onto a single line. The table is wrapped at eleven values per row.

The cause is just that these lines were written by hand and never passed through the formatter. I am running the project's formatter over the file and taking its output, not tidying things to my own taste. Hand edits would drift again, and the same pass is needed in sibling files. Those files show the same configuration at work. Include blocks get sorted, short case labels with their `break` collapse onto one line, over-long calls and ternaries wrap, and parameter lists that now fit get joined. This file simply follows the same rules. Putting one `if` body per line keeps the digit-classification chain easy to scan. Joining `SameTextA` matches the one-line form already used by `SameStrA` beside it.

The one risk is the table. When the formatter re-packs `kWin1252High`, it must keep all 32 entries in the same order. The new layout of four rows of eight makes that easy to check: each row maps to one group of eight bytes starting at 0x80. I must not change the values themselves. That includes 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, which the comment says keep their own value. A similar table in another source uses 0 for four of those slots instead. Whether that difference matters is a separate question, and I leave it alone. For the `else` chain, moving the statements onto their own lines does not change how each `else` binds to its `if`. The early `return false` still ends the loop on the first non-hex byte.

Nothing else needs to change alongside this file for it to build. Any other file still showing formatter drift will need the same pass. That is a whole-tree job, not something this file depends on.

A test should show that behaviour is unchanged. The existing string helper tests and benchmarks should pass unmodified. The formatter run in check mode should report no differences for this file. Spot checks are worth adding if they are not already covered. `IntToHexA` padding to the requested width is one. Hex parsing accepts upper and lower case digits and rejects anything else. A table lookup for 0x80 gives 0x20AC and one for 0x9F gives 0x0178. These confirm the re-flowed table kept its order.